On the automatic opacity test screen, double-clicking the oil temperature value on the test panel (or pressing F2) still lets the operator type a temperature after the test has already taken its own reading. The panel then shows and marks a typed value that the test never uses, which is misleading. After that point the panel should stay as it is. Typing should still work up to the oil wait.

Today PANELTEMPOLIOOPAVALOREDblClick decides only by which panel is on show. When PANELPROVAOPA is visible it always asks for a manual value through askManualValue and, if one is entered, marks the source as typed. It does this whatever the sequence is doing. The test takes its oil temperature during its oil wait, so a value typed later, in Autozero, IdleHold, Accelerating, AskMore, the ending phases, Summary or EndFailed, is displayed and flagged as typed but never feeds the test. I want a guard by phase on the test-panel branch. If the phase is past the oil wait, the handler returns before prompting. The comment "F2 as F1: by the panel on show" stays true for choosing the branch. It just gains this extra condition on the test panel.

I'll put the rule in a small const helper, mayTypeOilTemperature, that switches over every Phase value with no default. If a phase is added later, the compiler then flags it instead of letting it silently fall into one side. Connecting, Ready, StatusPoll and OilWait allow typing. Everything else falls through to false. The helper needs a declaration in the header, with a note on why. The other panel's branch stays as it is. A test should check that a double-click in OilWait still prompts and records a typed value. It should also check that in Accelerating or Summary on the test panel nothing is asked and the oil source tag does not change.